When the domain join asks for account credentials and the user cancels that question, WriteToPC still warns that the join failed and goes on writing the remaining settings. Cancelling should instead end the run, with no further values written or queued and no join-failure warning.

In the domain branch of WriteToPC, any nonzero result from JoinDomain is treated alike: it warns with kMsgDomainJoinFailed and falls through to the logon group and everything after it. A cancelled credentials dialog probably comes back as a distinct code from JoinDomain, so I should check on that value rather than changing the dialog or adding a separate flag. When the result is the cancel code, I return false at once, before any warning. Other nonzero results keep the warning-and-continue behaviour, which the existing AFailedJoinIsShownAndTheWriteGoesOn test covers. Returning false matches how the earlier branch handles write failures.

Whether the cancel also sets the quit code still needs a look inside JoinDomain. The test double SameCredentials needs a way to return false from DoModal. The new test should pin down that WriteToPC returns false, the quit code is 1, the dialog is shown once, and no join-failed message appears. It should also check that DefaultUserName is unchanged and the queue stays empty.